The "pause" fault on read data should reliably make the line go quiet for the requested milliseconds before the second half of the block. Today the pause is bolted on awkwardly after the bytes are queued, and the port applies it only when answers are already waiting.

In the pause case, `answer` emits the first half of the block. It notes the index in `t.output` where the second half will start, emits the second half, and then patches `quiet_ns` onto that entry if anything was appended. This works, but it reaches into the layout of `t.output` by hand. I'd rather `emit` own it: it takes an optional `quiet_ns`, puts it on the first byte it pushes, and zeroes it for the rest. A default of 0 leaves every other caller as it is. An empty span pushes nothing and so carries no pause. That matches the old guard on `resumed < t.output.size()`.

On the port side, `take_answers` currently adds `quiet_ns` only when `incoming` is non-empty. It clamps against the last queued byte, so a pause is lost whenever `incoming` is empty. That pacing has to move to a line-tracking helper there as well. A test should check two things. First, with pause N on read.data, the first byte of the second half arrives at least N ms after the byte before it. Second, only that one byte carries a nonzero quiet time.